The main window's toolbar today is just two bare text actions, "Ratio" and "Halftone dot". They sit at the left edge with no pictures. The user can drag the toolbar, float it off as its own window, or hide it through the main window's toolbar context menu. The toolbar should instead look and behave like the designed one. Each button shows its picture from the app's resources, with the caption underneath. The two buttons are centred across the window with a small fixed gap between them. The toolbar stays fixed in place, can't be hidden, and offers no context menu.

Right now the Toolbar1 constructor calls addAction twice with the translated captions and sets object names. That's all it does. QToolBar's defaults are left alone: movable, floatable, the toggleViewAction shows up in QMainWindow's context menu, the button style is icon-only, and there are no icons. The header already describes the toolbar as two buttons "between spacing items", and it declares ToolItem3, ToolItem4 and ToolItem5 too. Those three are never created, so the spacers and the centring are simply missing.

I'll lock the toolbar down in the constructor. That means setMovable(false), setFloatable(false), Qt::PreventContextMenu, and hiding toggleViewAction so the main window's menu can't offer to hide it. I'll also use ToolButtonTextUnderIcon with 32×32 icons. Then I'll build five items in order: a stretching spacer, Ratio, a fixed 16-pixel gap, Halftone dot, and another stretching spacer. QToolBar has addSeparator, but a separator can't stretch or centre anything. So each spacer is a plain QWidget added with addWidget. The flexible ones get an Expanding horizontal size policy, and the fixed one gets setFixedWidth. Two small private helpers, addSpacing and addButton, keep the five calls readable. The header needs the Style enum (PushButton 0, FixedSpace 5, FlexibleSpace 6), which I store in a "Style" property on each action. A static style() reads it back and returns -1 for a null action. The spacer actions carry the text "Untitled", and every item is enabled. The pictures come from pikselikerroin() and rasteripiste() in pictures.h. If a pixmap fails to load, I leave the icon unset rather than setting an empty QIcon.

The window tells buttons apart by text(), and the spacer actions now exist alongside them. So the Action signal still has to fire only for real clicks on the two buttons; I should confirm nothing triggers the spacer actions. A test should pin down the exact five items and their order, names, captions, styles, enabled state, and which ones have icons. It should also check that translated captions work. In a shown window it should click both buttons, check the signals, and check that the pair ends up roughly centred. Finally it should check the movable and floatable flags and the context-menu policy.